When a product's picture path points at a folder, a FIFO or a device, or at a huge file, the store run only finds out late, after the old store may already be emptied. The run should refuse such pictures up front, with a clear message.

Today Tienda checks the folder name, the products per page and the tax rate before it touches the output folder. The picture paths in Productos.Imagen are only looked at when CopiarImagenes and CrearMiniaturas read them. By then the old store has been emptied. A path naming a directory or device, or a file of many hundreds of megabytes, then fails or stalls partway through. I'll add a check to the pictures header, declared next to NombreImagen. It walks the products, trims each Imagen path and skips empty ones. It throws kImagenNoArchivo for anything that exists but is not a regular file, and kImagenArchivoGrande above kMaxBytesImagen, which is 200 MB.

A missing file is left alone, because the copy step already reports it as a ProblemaArchivo and that behaviour should stay. The function returns how many products have a non-empty path, so Tienda can run it only when Productos.Imagen and Thumbnails.Copiar are both 1, and probably skip thumbnail work when nothing has a picture. A size-query error does not throw. The new error codes 206 and 207 need entries in CodigoError. Tests should cover a folder path, an oversized file, a missing file (no throw) and the count returned.